When a keyboard user has tabbed into the claim tree pane and then briefly opens the menu bar (for example with Alt), the pane's keyboard focus mark disappears when they come back. It should stay, as it already does after a popup menu or another window.

Today TClaimTreePane::focusOutEvent keeps keyboardUsed set only when focus leaves for Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Any other reason clears the flag, and Qt::MenuBarFocusReason is one of them. So a trip to the menu bar counts as the user abandoning the keyboard, and UpdateFocusMark hides the mark on return. The fix is to add MenuBarFocusReason to the reasons that leave keyboardUsed alone, and to update the comment so it names the menu bar too. That matches how the other "away for a while" cases are handled. Leaving the menu bar for a mouse-focused target still goes through the normal reset path.

In focusMarkOnlyFromTheKeyboard I add a "menu bar" row next to "other window for a while". It runs Tab, then a key, then a step that moves focus to the other widget with MenuBarFocusReason and back to the pane with the same reason. It expects the mark "2", just like the window case, which pins down that this reason no longer clears keyboardUsed.